There is no way to measure how fast the show runs today. I want a benchmark mode that draws every frame of a fixed 60 fps grid as fast as possible, without music, and prints frames per second for each scene. It should optionally write the figures as JSON (--report) and a frame-time plot as PNG or SVG (--plot). The run should be limited to a section with --start and a new --stop. Separately, --render-size should let frames be drawn at a smaller size, such as 800x600, and scaled to the window, because machines without a GPU are too slow at full size.

At present, --window has its own CLI11 validator. It is a lambda that calls parseWindowSize and writes straight into options.windowWidth and options.windowHeight. The error text hard-codes "e.g. 1024x768", and the side limit is kMaxWindowSide, 16384. --start is parsed by parseDemoTime through cli::parsedNumber. --loop's help says only "start again at the end". Every check today belongs to a single option. After the parse, the function copies a few derived values into options and returns.

--render-size needs exactly the same WxH parsing and range check as --window, with two differences: another example in the message ("800x600") and the extra word "native". I will not copy the lambda. Instead I generalise parseWindowSize into parseSide, which takes the example text, and I wrap it in a small factory, sizeInto. sizeInto captures the two target pointers by value, along with the example and a nativeAllowed switch. "native" stores 0 x 0, which the drawing side can read as "use the window's own size". Renaming the constant to kMaxSide keeps the single 16384 limit for both uses. --window calls the factory with nativeAllowed false, so its behaviour and message stay the same.

Some rules involve more than one option, and CLI11 validators cannot express them because each sees only its own text. Those go in checkTogether, which runs after the parse and after CLI11's own checks have passed. --stop must be strictly after --start, so equal values are rejected. An unset stop is negative, and the stop >= 0 guard skips that case. --plot must end in .png or .svg, compared without regard to case through the new cli::hasExtension. A bare ".png" fails, because hasExtension requires the path to be longer than the extension. Both --report and --plot are passed through cli::fileOutputProblem before anything runs, so a missing folder is caught before a long benchmark rather than after it. I report that as a plain failure, since the command line itself is well formed. The ordering problems are usage errors, and for those I append app.help(), probably matching how CLI11's own errors reach the user. ShowOptions::sectionEnd gives the rest of the program one place to ask where the section ends: the stop time, or kShowEndMs when no stop is set.

The simpler relations stay with CLI11. --report and --plot need --benchmark, and --benchmark excludes --loop, since a loop would never finish a measurement. The --loop help text now says it restarts from --start at the end or at --stop. Whether benchmark mode really switches the music off is up to the code that runs it, and I still need to check that.

Outside this parser, ShowOptions needs the new fields and sectionEnd, and cli gains hasExtension. The file here needs <utility> for std::pair. The render size is consumed by an off-screen framebuffer, ScaledTarget, which the app layer creates when the size is not 0 x 0. The main loop, and a benchmark runner that writes the JSON and the plot, also have to read --stop.

Tests should pin these down. --render-size native gives 0 x 0, and 800x600 is stored. 0x600 and 16385x600 are rejected with the "1 to 16384" message, and a malformed size mentions "e.g. 800x600". --window errors still mention 1024x768. --stop equal to --start is a usage error that includes the help text. --plot out.SVG passes and out.txt fails. --report without --benchmark is rejected, and so is --benchmark together with --loop. A report path into a missing folder gives a failure, not a usage error. sectionEnd returns kShowEndMs when --stop is absent.